Several real-number formatting test files each define their own private copy of the same printf-based reference helper, which formats a double with "%.*g" at a given precision. The copies can drift apart and have to be edited one by one. I want one shared reference used by every test that compares our writers against printf, so the expected output is defined in one place.

Today this test file defines viaPrintf in its anonymous namespace. It snprintfs "%.*g" with the requested precision into a 64-byte buffer and returns the string. The FormatReal tests compare viaFormatReal against it, both for special values (each value and its negation, at precisions 6 and 15) and over many random finite values at 6 and 15. The fast-writer test file has an identical viaPrintf, which expectLikePrintf uses for precisions 1 through 17 and for the 17-digit value in its failure message. Keeping two copies of the oracle is the problem. If one copy changes its buffer or format, the suites quietly start comparing against different references.

I'll move the helper into a shared test support header, support/printed.h, as test::printfG, and call it from both files. An alternative is to make one test file include the other's helper, but test files shouldn't depend on each other. A shared support header is the usual place for this kind of helper. The behaviour has to stay exactly the same: same format string, and a buffer large enough for 17 significant digits, a sign and an exponent, so no test's expectations shift. The now-unused includes such as cstdio can probably stay for now, though I should check whether anything else in the file still needs them. The build also has to pick up the new support source for the test targets. The existing assertions already pin the behaviour down, and no new tests are needed.